Typing in a large document is slow. Each keystroke or input-method commit makes the editor send full change events, and the accessibility side then counts the characters before every change, so a typed character costs more the larger the text is. Typing should cost the same in a big document as in a small one. When assistive technology is active it must still be told of every change as it happens, so screen-reader users lose nothing. Keys that change nothing, such as cursor movement, should not report the text as changed.

Right now TKorSynEdit::Quietly exists only for bulk operations like undo and redo. It narrows the mod event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, sets Quiet, runs the operation, then reports the gathered QuietLineChanges as LinesInserted or LinesDeleted and always emits textChanged and TextEdited. Ordinary key presses and input-method events go straight to QsciScintilla with the full event mask. That means every keystroke pays the per-change character count the header comment blames on the accessibility layer, and that count grows with document size.

I'll override keyPressEvent and inputMethodEvent to run the base handler inside Quietly. When QAccessible::isActive() is true, they call the base handler directly, because assistive tools need the full events. Wrapping keys brings two problems. Most keys, like arrows and Home, change nothing, and Quietly's unconditional textChanged and TextEdited would report false edits. So Quietly takes an announceUnchanged flag that defaults to true, so existing callers keep their behaviour. A QuietChanged flag is reset at the start and set in OnEngineModified when a before-insert or before-delete announcement arrives. The key paths pass false and return early, skipping both signals, when nothing changed. The other problem is that a key can trigger a command that already calls Quietly, such as undo or redo. The nested call must not save a mask that has already been narrowed and then restore it, or clear the outer call's gathered changes. So Quietly just runs the operation when Quiet is already set.

Tests should check four things. An arrow key emits no textChanged. A typed character emits textChanged and TextEdited once, with correct line signals for Enter. Undo via its key binding still reports its lines correctly. With accessibility active, events pass through unchanged.